When a batch runs from the roster window, each client's screens pop up and flash in turn as the batch works through them. Afterwards the client who was called up beforehand is no longer current, and the marks of clients the batch touched can be left behind. When a PDF batch finishes, the summary does not say where the PDFs went. A batch should run with no windows appearing, should leave the call-up exactly as it was before, and, for PDF output, should name the chosen folder in its summary.

Right now `RosterWindow::runBatch` sets up progress and, if PDF is ticked, swaps the printing surface for a PDF folder. It then calls `runOfficeBatch` directly, so every screen the batch asks the UI to show really opens. The done message is only the job caption followed by `summary.text()`. The user interface needs a way to refuse showing screens while a batch runs. I make that a scoped guard built from `app_.ui()`, wrapped tightly around the `runOfficeBatch` call. That way the hold is lifted before `progress.finish()` and before the message box, and it is lifted even if the call exits early. The guard has to be a no-op when the UI is not the Qt one, which it handles itself with a dynamic cast. Restoring the call-up is a job for the batch runner, so both office and print batches get it, and this window does not handle it. To report the folder, I keep the UTF-8 path in a local string next to `pdfFolder` and append `kPdfFolderSaid` and that path only when `pdfFolder` is set. A recalculate run, or an unticked PDF box, then gives the same message as today. `summary` becomes a plain variable assigned inside the block, so it can no longer be const.

Tests should pin down three things. A recalculate batch over several selected rows opens no non-dialog window. The earlier call-up state comes back whether or not someone was called up, and no batch client keeps a lock file. A PDF batch's summary contains the folder path.